A data view can only show a row as it was when the view was loaded. If another part of the application or another user changes that row in the store, the view keeps the stale values until the whole view is loaded again. We need a way to refresh only the current row from the store, using the view's own query, so the screen updates. The caller should be told when the row no longer exists, and the row should be left untouched in that case. Callers also need to know which table the view writes to, as an unquoted name.

Right now `writeTable()` finds the target table by matching the identifier after FROM in `loadedSource_`. It throws a `StoreError` when there is none, and it caches the quoted result in `writeTable_`. I need the same bare name for callers, so I am moving the matching into a public `TableName()` that returns the unquoted capture. `writeTable()` then just quotes and caches it. That keeps one regex and one error message, not two copies that could drift apart.

For rereading the row I could query the write table directly by id. I would rather wrap the view's own query, selecting from `(loadedSource_) AS zendaro_view` where the id column equals a trailing parameter. That way computed or joined columns come back in the same shape and order as `rows_`, and the copy by index into the existing `QSqlRecord` stays valid. The original `loadedValues_` are bound first, then the id at position `loadedValues_.size()`. With no current row it throws the usual no-current-row error. It drops pending edits first, since a reread replaces whatever the user typed. The record is edited on a copy and only written back to `rows_[current_]` when a row is found. It emits `rowChanged(current_)` after the statement scope ends. A failed `next()` with an error set throws, while a plain miss returns false and leaves the row as it was.

Tests should check these cases. A changed value in the store shows up after the reread, and the signal fires once. A deleted row returns false with the old values kept. Pending edits are discarded. A query without FROM makes `TableName()` throw. `writeTable()` still returns the quoted name.